A fade's settings name one specific engine, re-encode or frame-gain, even though the user really only chooses "re-encode" or "lossless" (plus whether to keep the format). When formats are kept, the engine depends on each file's codec, so a single engine fixed up front in the settings is misleading. It also makes the batch translate its options into engine kinds by hand. The settings should carry the user's choice, and the engine should be worked out from it. The music-end tests must keep covering both ways of fading, now described as re-encoded versus lossless.

Today this test file's helper Fade takes a FadeEngineKind and stores it in settings.engine. FindsTheEndAndFadesThere and SilentSongsOfEveryMpegVersionEnd loop over Reencode and FrameGain. CopiesAreAsLongAsTheSource and OtherMpegStreamsFindTheEnd pass kinds directly, one kind to each call. The loops also use the kind to name the output folders "re-encode" and "frame-gain", and to choose the length tolerance. The plain SoX copy without music end may run up to 0.3 s longer, while everything else must stay within 0.03 s.

The settings are changing so that they no longer name an engine. Instead they carry a lossless flag next to musicEnd and keepFormat. The engine table loses its kind field. The engine is then looked up from the lossless choice: FadeEngineFor(lossless) returns the entry that keeps MP3 exactly when lossless is set, and otherwise the first entry. When formats are kept, the lookup goes by format through FadeEngineForFormat. A kind enum carried in the settings fits badly once keepFormat can send each file to sox-keep or ffmpeg-keep. The batch already mapped its lossless option to a kind and back, so that round trip goes away. Tool needs become ToolsForRun(lossless, keepFormat), so a keep-format run can ask for the tools of every engine it might use.

I could keep FadeEngineKind around just for tests, but it would then describe nothing the product uses. A bool parameter keeps the helper close to what the settings now hold. So Fade takes bool lossless and sets settings.lossless. Its comment changes to say the copy is re-encoded or lossless rather than made by an engine. The call sites pass false where they passed Reencode and true where they passed FrameGain. The loops iterate over false and true.

I keep the folder names exactly as they were: lossless maps to "frame-gain" and false maps to "re-encode". That way failure messages and any folder-dependent expectations read the same. The tolerance condition becomes "not lossless and no music end" for the 0.3 s allowance, which is the same case as before. In OtherMpegStreamsFindTheEnd, the lossless attempt must still fail with the frame-gain refusal text, and the re-encode copy must still leave the tail out. The other test file follows the same pattern for its FadeInto helper. Its loop variable is called frameGain, so I need to watch that the mapping to "gain" and "sox" and to the right refusal string is not swapped.

One edge to keep in mind: this file's tests don't set keepFormat. With the default, a lossless MP3 fade should still resolve to the frame-gain engine. If keepFormat defaulted to true, or took precedence in the lookup, these MPEG sources could go elsewhere, so the default still needs a look. Apart from that, the change in these tests is purely mechanical.

The tests should still pin down the same facts, for both re-encoded and lossless fades. The found music end drives the copy's length and the tailLeftOut flag. A silent song of every MPEG version fades with the "no music above -50 dBFS" warning exactly when music end is on. Its copy stays within the stated tolerance of the source length. Non-Layer III MPEG streams are refused by the lossless fade with the expected reason. If any assertion changes outcome, the bool-to-engine lookup is the likely cause.